Effects with huge numbers of numeric parameters fail to compile. With 100,000 parameters, the uniform block the compiler is given grows larger than SPIR-V can describe. Only parameters that some code of the effect actually names should reach the shader compiler, whichever stage names them.

Today every parameter that passes `declaredToCompiler` (numeric ones and samplers) is declared to the HLSL compiler, whether any code uses it or not. The compiler's work therefore scales with the parameter count rather than with the code. An effect with 100,000 parameters produced a uniform block too large for SPIR-V. I want to gather every identifier-like word from the effect's HLSL code blocks and from the arguments of each pass's shader calls, and declare only parameters whose names appear there. A simple word scan over letters, digits and underscores is enough. It may over-include names that appear only in comments or strings, but that is harmless. What it must never do is drop a parameter that really is referenced. Shader call arguments have to be scanned too, because a parameter passed only as an argument still has to exist for the compiler.

The existing DEBUG_RENDER test compiles only the vertex shader, yet it expects `cColor` and the other parameters among its uniforms. Those parameters must stay declared when they are named somewhere in the effect, even if the stage being compiled does not name them, so the uniform layout stays the same across stages. I'll extend the test by appending a function that names `cColor`, `g_fillmode` and `do_z_enable`, so it pins down that naming in any code keeps a parameter present.